The process table reader counts zombie or dead processes whose name matches an agent as if they were still running. A defunct process still has a proc entry but runs nothing, so it should no longer count as a live match. That way stale entries stop looking like active agents.

Right now `parseStat` pulls the parent PID, CPU ticks (utime plus stime), start time and, when every wanted field is present, the argument bounds out of the stat line. `readProcess` returns false only when the stat file is gone or fails to parse. The state field is never checked, so a process in state Z (zombie) or X (dead) goes on through the start-time comparison and the rest of the read like any live process. Its name may still match an agent, so it gets reported even though nothing is executing.

I plan to record an `exited` flag on `ProcStat`, set from `fields[0]` being "Z" or "X". `fields[0]` is probably the state field, since the other fields are indexed from there. Then `readProcess` rejects such a stat the same way it rejects a parse failure. I'm putting the check in the reader and not in callers, so every caller gets the same filtering. `ProcStat` needs the new member, with a default of false. Tests should confirm that a Z or X stat line is rejected, and that R, S and D are still accepted.